Several places repeat the same area-text rules on their own: a zero area yields empty Ha/m/dm texts, and the hectare text must fit its 6-character column. Each caller checks this separately, and the copies can drift apart. One source of these answers is wanted, so that deriving, import, repair and validation always agree.

Today areaTexts takes a plain double and always formats it. Each caller then handles a zero area by itself. The derive rules clear p.ha, p.m and p.dm. The repair pass over PARSEL leaves its QStrings null when the area is 0. The list importer skips the texts when hundredths is 0. Whether the hectare text fits is checked twice: once in areaFitsColumns, with ha.size() <= 6, and again in the importer, which also tests the m and dm lengths. I want areaTexts to own both rules. It will take std::optional<double> and return an empty AreaTexts when there is no area or the area is 0. It will also set a fits flag from the ha length. That lets me delete areaFitsColumns and its declaration.

The callers then pass values straight in. RecordRules reads .fits. The importer warns on !texts.fits. The derive branch and the repair loop use the empty result. One open question is whether a default AreaTexts gives null QStrings, because the repair pass compares with isNull. Its default fits should also be checked. If it defaults to false, a zero area would set off the importer warning and make parcelBeforePost refuse the post. Tests should cover these cases: nullopt and 0 give empty texts without a warning; a negative value formats from its absolute value; 9999 hectares is the largest area that fits; one hectare more does not.